When Reelwright is already running and it is launched again with --data-dir or --port, the second launch just brings the open window forward. The options given are silently ignored. The user should be told plainly which options were not used and why, so they don't think the studio switched data folders or ports.

Today parseCommandLine builds a CommandLine with an optional dataDir and a port, where 0 means no port was given. The single-instance handoff probably just activates the existing window and exits. Nothing reports that this launch's options were thrown away. I want two small pure helpers. One turns the parsed line into a readable "--data-dir X --port N" string, keeping only the options actually set. The other wraps that string into the notice sentence. Keeping both as plain string functions beside usageText makes them easy to test without any window or IPC involved.

Edge cases: with only a port set, there must be no leading space. With neither set, the result is empty, so the caller has to skip the notice in that case rather than show "()". I still need to find the second-instance path and call these helpers there. Tests should cover each option alone, both together, none, and the exact notice text.